Per-channel settings such as format, curve style and the merged flag are stored as item data on the value list's header model. They are read back through roles and QVariant conversions. The sensor commands' checked-state queries depend on that widget storage. These queries should read the channel state directly from a single shared per-channel record that the list, the graph and the commands all use.

Today formatChecked and styleChecked call ChannelRows::commonValue with a DataList role, so each affected row's value is fetched as rowData(row, role).toInt() from the value list. The merged-split command's enabled check asks valueList()->rowData(row, DataList::MergedRole).toBool() for each selected visible row. The commands therefore depend on the widget's model as the store of record. ChannelRows is moving to take a ChannelTable and write format, style and merged into it directly. The list model becomes a read-only view over that table. The command queries need to follow, or they would read stale or empty role data.

I'll change commonValue to take a pointer-to-member into ChannelState, so callers pass &ChannelState::format or &ChannelState::style. That keeps it type-checked instead of depending on role numbers. For the merged check I'll index list->channelTable()[row].merged. Probably that accessor needs adding to SignalList. The arithmetic mapping command ids to DataList::Decimal and CurveStyle::Linear stays the same. A test should check that after setFormat or setStyle on a selection, the matching command reports checked. It should also check that a mixed selection reports unchecked.